The simulator answer queue and the simulator send queues are still loose globals. Nearly every other area already keeps its state behind one aggregate object per area, such as the sim link and the foundation objects, and parking is being moved under the airports aggregate in the same way. The records area should follow that pattern too, so that ownership is clear and the state can be reset and inspected in one place. Behaviour must not change.

This file pushes answers through pushAnswer into a free-standing gSimAnswerQueue. When an aircraft created from definition 404 data is taken over, it locks gSimQueues.simMutex, calls SimConnect_AIReleaseControl, and queues the three freeze events (lat/lon, altitude, attitude). Both names are bare globals. The sim link state already sits under gSimLink and the stop flag under gFoundation, so the records queues stand out. I am grouping them under a records-area object, gRecords, declared in records/records_state.h. I am not adding accessor functions because the sibling aggregates expose their fields directly. Keeping the member names gSimAnswerQueue and gSimQueues makes every call site a plain prefix change, which keeps the edit mechanical and easy to review.

The locking has to stay exactly as it is. The release call and the three event pushes remain inside one scoped lock on the same mutex, now reached as gRecords.gSimQueues.simMutex. The other files that touch these queues need the same prefix and the new include: the dispatcher, queue init and send, and the sender tests. The dispatcher also switches from parking_state.h to airports_state.h and uses gAirports.gParking in the same pass. The existing tests should keep passing unchanged in meaning. That includes the test where the main loop holds the lock and no events are sent or lost, the buffer-swap hand-over, and the check that queued work is discarded after a request error.